The test that checks which ICU converters the code page record knows is written as two copied loops, one for recorded pages and one for pages left to ICU. Each new converter name means picking the right loop, and the repeated open/assert/close steps can drift apart. The test should read as one table of converter names with their expected answer, and still check exactly the same cases.

Today ConvertersNotRecordedAreAskedOfIcu loops over "US-ASCII", "ISO-8859-1", "windows-932" and "UTF-8" and expects cp_tables_page_is_recorded to be false. It then repeats the same body over "windows-1252", "cp1252", "windows-1251" and "KOI8-R" and expects true. The two bodies differ only in EXPECT_FALSE versus EXPECT_TRUE. That duplication is the whole problem. Whether a converter is recorded is really data, so I will put it in a small local array of structs, each holding a name and an expected flag, walk the array once, and compare with EXPECT_EQ against the flag. I considered a parameterized test instead, but that is heavier than a single test with eight cases needs.

The behaviour under test does not change. Each name still gets its own SCOPED_TRACE. ucnv_open still has to succeed, checked with ASSERT_TRUE on U_SUCCESS, and ucnv_close still runs after the check. Keeping both "windows-1252" and its alias "cp1252" in the table matters, because the comment says a page is known by ICU's converter name whatever alias opened it. Nothing outside this test should need to change.